When loading a pack file stops partway, the database is left half-changed. A document that fails, a user cancel, a read error in the source, or a failed pack registration all leave the documents merged before it in the tables, even though the pack is reported as not registered. A full disk is worse: a write can land partially, which the per-document undo cannot fully repair. Loading a file should be all or nothing. On any failure the tables go back to exactly how they were, the screen shows them that way, and the user gets a clear message saying so.

Today `TPackLoad::Load` opens the source and checks it. It then sets up view guards and a bulk guard and merges document after document, each under its own `TLoadJournal`. When one document's merge throws, only that journal is rolled back. The protocol records "Загружено документов: n-1 из found; пачка не зарегистрирована", the error is shown, and the function returns. Every earlier document stays written. A cancel returns the same way with those documents in place, and so does a source error after the loop (through `fail`). `Register` can also fail on key generation or on writing the pack record, and each of these paths calls `io.Error` itself. So a pack that is reported as not registered can still have changed persons and documents, and there is no way to undo that from the program.

The root cause is that the unit of undo is the document, while the unit the user thinks in is the file. A full disk makes it worse. The write fails after some bytes are already on disk, and a logical per-record journal knows nothing about those bytes. Undo has to work at the file level: capture each region before it is overwritten and each length before a truncate, for the whole load, then either drop the captures or put them back. The table engine is getting that hook (`TFileUndo`, called from `WriteAt` and `Truncate`). Here I only need to open an undo scope around the merge and decide between commit and rollback.

The clean structure is to move the merging loop and the registration into a helper, `MergeAll`, that returns a bool. Its guards (views and bulk) are then released before the caller commits or rolls back. `Load` owns the `Dbf::TFileUndo` and makes the decision in one place. On failure it rolls back, lists any file that could not be restored in the protocol, and refreshes every open table in `kWritten` so the rows on screen match the restored files. A refresh that throws is swallowed, because the rollback has already happened. The counters and `packRow` are reset, one final protocol line says the database is unchanged and the pack is not registered, and the error is shown once. That is why `Register` and the per-document failure path stop calling `io.Error` themselves; otherwise the user would see the error twice. A cancel is not an error to report, so the result needs a canceled flag and the message is suppressed in that case. The undo scope starts after the organisation check, so an organisation the user just agreed to add is kept. That is intended, and I will say so in a comment.

I would rather not keep the per-document journal's `Rollback` on failure. The file-level undo covers it, and running both would restore the same bytes twice in a tangled order. Completeness updates still log and carry on when the mark cannot be worked out. A full disk there surfaces at the latest when registration writes, and then the whole file goes back. The registration messages get more useful along the way. The key failure appends `DBSet().LastError()` when there is one, a `TKvError` while saving the pack carries its text, and the open-failure message shows the path through `SysError::ShownPath`.

The table layer has to cope with files changing underneath cached state. Probably an undo epoch that `SyncLocked` and `CheckChanges` compare, forgetting caches and indexes even for exclusive tables, because the counters on disk may match what memory already holds. I should check that every `kWritten` table really refreshes through that path.

Tests should run a load with a simulated full disk (the write-fault switch) partway through and check three things: every table file is byte-identical afterwards, no pack row exists, and the protocol ends with the "база данных осталась прежней" line. A cancel after some documents should also restore the files, without an error dialog. A failure inside `Register` should undo the merged documents as well. A successful load must still commit and report the counts.